The filter-class record tests link records into the process-wide filter-class registry and never take them out. The static "First" and "Second" records and the classes that the graph and card libraries register all stay linked after each test ends. Any later test in the same binary then runs against a registry that depends on which tests ran before it and in what order. Each of these tests should leave the registry exactly as it found it, so they cannot leak into one another or into other suites and the results stay the same under shuffling or filtering.

Right now every test here is a plain `TEST(FilterClassRecord, ...)`. Some of them change global state. `LinkingPutsTheNewestRecordFirstAndNeverTwice` links two function-static `CFilterClassRecord`s through `CFilterClassInit`. `LibrariesRegisterTheirClassesOnceInTheirOrder` calls `RegisterGraphFilterClasses()` and `RegisterCardFilterClasses()` and then walks the list from `CFilterClassRecord::GetHead()`. Nothing undoes any of this. The list is a single global chain with the newest record at the head. Whatever one test links is therefore still at the front when the next test, here or in another suite, does a lookup. The order of records and which records exist both depend on test order.

The shared fixture header already has `graphtest::GraphTest`. I am extending it so it records the registry head as a member initialised at construction. That happens before `SetUp` runs `RegisterGraphFilterClasses()`. Its destructor then calls `CFilterClassRecord::UnlinkNewerThan` with that saved head. With this, any test built on the fixture drops everything linked during its lifetime. That covers the fixture's own registration, the static records, and the card classes. I prefer this to hand-written cleanup in each test. Cleanup would then live in one place, and every other suite deriving from `GraphTest` gets the same guarantee. An ad-hoc teardown here would also miss records that the library register functions link internally.

So in this file I only need a fixture in the anonymous namespace, `class FilterClassRecord : public graphtest::GraphTest {}`. I then switch every test to `TEST_F`, keep the existing test names, and include `support/GraphTestDoubles.h`. Naming the fixture `FilterClassRecord` keeps the suite name as it is, so filters and reports don't change. It also doesn't clash with `CFilterClassRecord`. The side effects of `GraphTest::SetUp` look harmless for these tests: it registers the graph classes, resets `TestFilter::Made()`, removes all devices and clears injected failures. None of the record-matching tests depend on those.

There are edge cases I still have to check. `LibrariesRegisterTheirClassesOnceInTheirOrder` now runs after `SetUp` has already registered the graph classes. The register functions must therefore be idempotent, which is what the test name claims. The test must still see each class linked exactly once, in the expected order. The other direction also matters. If the register functions or `CFilterClassInit` use a one-time guard, unlinking at teardown could leave later tests without the classes, because a second call would not link them again. I need to confirm that re-registering after `UnlinkNewerThan` really links the records again. Otherwise later fixtures would silently lose classes. The static "First" and "Second" records have the same issue: under `--gtest_repeat`, a second run must be able to link them afresh, or `TimesLinked` and the head checks will fail.

The tests themselves already pin down matching, exact-name and wildcard rules, overlong names, and newest-first linking without duplicates. The new guarantee to verify is that the head returned after each test equals the head before it. Running this suite shuffled, repeated, and together with other `GraphTest`-based suites should give identical results. That is the practical proof that no records leak.